The option marks (Ajust, AltColor, Regroup, Réorg, the update-frequency choices and the rest) currently live inside the main menu window. Other windows can reach them only through that window, and they vanish with it. Other windows need to read and set these marks by the item's name, whether or not the menu exists. The menu's check marks must follow any change, wherever it comes from. Creating the menu should put every mark back to its creation value. Setting a mark after the menu is gone must not break anything.

Today frm_Menu owns a mainwindow::Options object, m_options, and publishes it through gobj_Options. Every reader goes through that pointer or through the menu. The option items are built with their checked state taken from m_options.checked(opt), and their triggered handlers call m_options.click(opt). The frequency items use frequencyChecked and clickFrequency in the same way. Two signal connections, optionChanged and frequencyChanged, keep the QActions in step. The destructor clears gobj_Options only if it still points at the member. The marks' lifetime is the menu's lifetime, and any other window that wants a mark has to know about the Options class and the menu that holds it.

I want the marks held program-wide and addressed by the item's name, the same name the menu gives the QAction. The Options module then turns into free functions over that store: reading an option, setting it, clicking it, and the frequency variants. Frequency marks are stored under names like "auto_maj_Internet_Freq(2)". That matches the "%1(%2)" form the menu already uses for indexed items, so a name pushed by the store can be looked up directly. I would rather do this than keep the QObject and just move ownership elsewhere. A QObject with per-option signals still forces every reader to include the mainwindow class. A name-keyed store lets other windows read a mark with nothing more than a string.

The menu then needs one hook to follow changes. It registers a single observer that receives a name and a state, looks the action up, and checks it. That replaces both signal connections. The observer can receive names with no matching action, or names that match a non-checkable item or a submenu action, so it must test for null and isCheckable before calling setChecked. Other windows may spell a name with different capitalisation. So I split the old cle helper: nom builds the display and objectName form, which keeps its case, and cle lowercases it to make the map key. Submenus go into the map through cle too, so every lookup is case-insensitive in the same way.

In the constructor, the menu calls the creation routine instead of assigning gobj_Options. That resets every option to its creation mark and clears every frequency. A second menu therefore starts clean, which is the wanted behaviour. The destructor still deletes the MDI area first, then drops the observer before clearing gobj_Menu. Marks set afterwards then reach no dead window. sub_Adapte_Affichage and sub_Cascade_Windows switch to the free functions for Regroup and Réorg. Click keeps writing "-1" or "0" to the registry for options that have a value name, and Réorg still writes nothing.

Beyond this file, the Options header and source lose the class. The Options tests construct the store in their fixture instead of an object. The menu tests stop comparing option addresses. Anything else that used gobj_Options or mainwindow::options() still needs a look, because it has to move to the name-based reads.

Tests should pin down several things. Reading by item name gives the same answer as reading by enum. Creation puts altered marks, including a frequency, back to their defaults. Clicking twice restores both the mark and the saved value. Display adaptation leaves Regroup unchecked. Setting a mark after the menu is destroyed is harmless. Creating a menu resets the marks. The menu-tree comparison reads each action's enabled state. A hidden action reports itself disabled, so the helper should show it briefly to read its real state.